When the installer refuses a journal folder because it is a link or because non-administrators can modify it, the user gets no clear explanation in French. The error message should say why the folder is not used and what an administrator should do about it.

DescribeError currently special-cases one private code, kReachedThroughLink, by copying the French kThroughLink text. Every other code goes to FormatMessageA for the system's wording. A new private code for an untrusted journal folder, kUntrustedJournalFolder, is probably raised elsewhere when the folder check fails. The system has no text for it, so it would reach FormatMessageA and most likely come back empty or meaningless inside kJournalFailed. I am adding a kUntrustedFolder sentence. It explains that the folder is a link or writable by others, that the installer does not use it, and that an administrator should delete it because it will be recreated at the next installation.

I am widening the existing early-return branch rather than adding a second one. That keeps the CopyText call and the return shared between the two codes. I still need to check that the new code is defined with a value that cannot collide with real system codes. A test should pass each private code to DescribeError and check that it returns the matching French text, not system wording.